The POSIX and Windows console start-up files each hold their own copy of the same logic. Both read NO_COLOR the same way, both fill in the shared console state after the terminal starts, and both define ConsoleShutdown and ConsoleFatalExit as thin wrappers. The copies can drift apart. The platform files should keep only what truly differs by platform, so that a future fix to shared behaviour lands in one place.

Right now the POSIX start-up reads NO_COLOR and treats any non-empty value as a request for the terminal's own colours. The Windows start-up runs the same test inline before it reads the buffer attributes. Each then writes output, input, keysAreStandardInput, foreground 7, background 0 and wrapPending false into Console(). Each also has a private [[noreturn]] EndProcess in its anonymous namespace, wrapped by ConsoleShutdown (status, not at once) and ConsoleFatalExit (255, at once). I want one shared source for all of that. A platform-internal header will declare a NoColourAsked test, a ConsoleStarted(output, input, keysAreStandardInput) setter and an EndConsoleProcess hook. Each platform file then exports its own EndConsoleProcess outside the anonymous namespace, and the two public exit functions move into common code.

Keeping the exit functions duplicated would be simpler, but I'd rather move everything that is identical, not just part of it. The common file that defines the wrappers and the new helpers still needs to be written or checked. Both platforms must still end by calling std::exit or the immediate exit, so the hook probably should be declared [[noreturn]] in the header. Tests should pin that an empty NO_COLOR keeps the program's colours while any other value switches to the terminal's own. They should also check that the console state after start-up matches the old values on both platforms, and that the fatal exit still uses status 255.